`kesp-cli status` prints the router's live status in German, because it borrows the words the desktop window shows. A terminal user reading the plain-text output or following `--watch` while turning an antenna gets "Verbunden" or "PIN fehlt." instead of English. The text output should be in English, like the rest of the tool. The JSON output must not change: scripts already read its keys, and logs made with `--watch --json` need to keep lining up. The exit statuses for an interrupted, refused or failed status read should stay as they are.

Today `printStatus` calls `StatusTexts::lines(status)` once, before it looks at the `json` flag. Both branches get the same lines. Those lines are the window's words, which are German at source and only translated by the window when it runs in another language. The JSON object is built from the labels and texts of those lines, plus "time" and "rssi". The text branch prints each line as `label: text`. So the plain output is German because it shares its strings with the window, not because anyone chose German for it.

I don't want to run the JSON through the same English texts. Its keys are a contract: the comment already pitches JSON Lines as something other tools log or plot, and changing the labels would break existing scripts and split old logs from new ones. So the language has to be chosen per caller. `StatusTexts` is gaining a `Language` parameter that picks between a Latin-1 English string and the `tr()` German one, so `modemStateText` and the line builders can serve both. In `printStatus` I'll ask for German inside the JSON branch and English in the text loop, and I'll update the comment to say the JSON keys are read by scripts and the text is English. `signalReading` returns a number, so "rssi" is unaffected.

The rest of this function is moving with the surrounding refactor. The poll periods move from `RouterSession` to `RouterWorkflow`, so the `--interval` help, its default and the range check need the new names. The bounds stay the same: below `fastestStatusPeriod` or above `slowestStatusPeriod` is a usage error. `ConfigurationCommands::parse` no longer takes the command name "status". The hand-written `fprintf` messages become `Say::problem` calls, which probably add the program and command prefix themselves. I still need to check that the wording matches what `kesp-cli status:` printed before.

Reading the status also changes shape. Until now the loop called `session.readStatus()`, checked a nonzero `answer->status`, called `session.fail` and returned `deviceRefused`, then parsed the payload with `ConfigurationPayload::parse` and `isStatusKey`. Now `readStatus` hands back the parsed map, or nothing. The loop has to tell the cases apart on its own. An interrupt (Ctrl-C during `--watch`) is still `success`. A router that answered with a refusal, which I'll ask via `session.refusedByRouter()`, is still `deviceRefused`. Anything else is `connectionFailed`. After that the `ConfigurationPayload` include is no longer needed here, and `*status` feeds both `printStatus` and `signalReading`.

Some edge cases. A missing modem state falls into case 0, so the link decides first. That order has to hold in both languages, so English "connected", "connecting..." and "standby" should match the German choices exactly. Text written from outside still goes through `OutsideText::visible` in text mode and `jsonSafe` for JSON, and I'll keep that. The blank line between `--watch` rounds in text mode and the bell on a new best signal are untouched.

A test should pin down four things. First, the text output for a known status map shows English labels and texts, for example "PIN missing" for state -2. Second, the JSON for the same map has the same German keys and values it has today. Third, `modemStateText` gives matching answers per state, link and enabled in both languages. Fourth, the three exit statuses come out for interrupted, refused and dropped reads. A check that `--interval` out of range, or `--bell` without `--watch`, still exits with `usage` would also guard the message changes.